The test that checks every way a helper thread can end is harder to read than it needs to be. It uses a factory that returns closures, four separate counters and a separate helper just for the join case. I want a shorter version that still proves three things. Ending by scope, by being assigned over and by Join each wait for the work to finish. Neither a moved-from helper nor a joined helper is left joinable.

Right now `EveryEndWaitsForTheWork` builds each task through `slow(counter)`. Each task sleeps 20 ms and then sets its own counter to 1. There is one counter each for scope, assignment, the moved target and a separately joined helper. The test also calls `Join` twice on that last helper. The per-counter setup hides what the test is about. I'll use a single `done` counter and one lambda, `slow`, that sleeps and then increments it, copied into each `HelperThread`. It captures `done` by reference, and `done` lives for the whole test, so that is fine.

The counts need care. After the scoped helper the count must be exactly 1. After `helper = HelperThread(slow)`, the old helper must have finished, but the new one may already be done too. So I can only assert at least 2, not exactly 2. After moving into `taken` and calling `taken.Join()`, all three tasks have run, so it is exactly 3. The Join path is covered by the moved-then-joined helper, so the separate `joined` helper goes. I'll end with one check that neither `helper` nor `taken` is joinable. This also drops the check that a second Join does nothing. I still need to see whether another test covers that, or whether it is worth keeping here. The comment above the test will name the three endings explicitly.